The live editor suite checks only one thing: that the page shows the values the plug-in holds. Nothing checks the rest of what a user relies on. Host automation should reach the page promptly, and clicks and drags in the page should change parameters. The analyser should fill its chart. Colour mode and preset saves should land in the settings folder. Resize requests should stay within limits, and the window should really draw in light and dark. Repeated opening and closing, a crashed helper and a missing helper must not leak, hang or stop audio. These paths need tests.

Right now the live editor test file holds a single case, PageShowsTheValuesThePluginHolds. It opens the editor through the fixture, reads the page's parameter values and compares them with the host. Everything else runs only in manual use: the link from host to page and back, the analyser stream, the settings files, resizing, what the window looks like, and the helper process's life cycle. With the helper now placing a popup window inside the host's foreign window instead of going through XEmbed, I want those paths pinned down before anyone trusts them.

Each behaviour gets its own case, and those that drive the page do so through the fixture's Page, PumpFor and PumpUntil. For host automation, I set attack from a separate thread, the way a host's automation thread would. I then pump for two timer ticks, using twice kTimerIntervalMs plus a small margin, and read the page. That read is queued behind every script already sent, so it sees the result of the ticks without further waiting. For gestures, I click the bypass element and expect the value to reach 1. Then I synthesise a drag on the attack field: a mousedown on the field, four mousemoves of 10 pixels upward dispatched on the document, and a mouseup. The parameter must rise, and the page must agree with the host afterwards.

For the analyser, I let audio run for a while and read the first four chart datasets. Each needs 256 finite points. The raw curve must span more than 20 dB, since the fixture's test signal carries a strong partial above the noise. For settings, I change the colour select to 2 and save a preset named "Live save". The test expects "Live save.fxp", which must not be empty, and a preferences.json whose content equals {"dark":2}. For resizing, I call SAMFUI with the resize message and capture onResizeRequest. A request of 800 by 540 passes unchanged, 100 by 50 is raised to 360 by 240, and 5000 by 3000 is cut to 3240 by 2160. After each request the page's innerWidth and innerHeight must match.

Appearance can only be judged by pixels, so the fixture header gets a Screenshot type and a TakeScreenshot declaration that uses imagemagick's import and keeps PNGs as artefacts. The type also needs an algorithm include for its sorting. The screenshot test expects a 1080 by 720 window. Both modes must show more than 20 sampled colours, which rules out a blank or single-colour window, and light must be brighter than dark by more than 40.

The life-cycle cases carry the subtle parts. To count leaks, I count entries in /proc/self/fd before and after ten open and close rounds. The iterator's own descriptor appears in both counts, so it cancels out. I define "reaped" as waitpid with WNOHANG failing with ECHILD and kill with signal 0 failing with ESRCH. The short-circuit order means each errno is read straight after its own call. Together the two checks mean no zombie and no live process. In theory a pid could be reused within the test, but that is unlikely enough to accept. For a killed helper, I send SIGKILL and wait for Alive to turn false. Captured stderr must hold exactly one line starting "TavrikLumeq: ". The editor must report closed, audio must keep running, and a fresh open must succeed. A missing helper path passed to OpenWithHelper must give no session, one stderr line, a closed editor and running audio.

These cases lean on fixture members I need to confirm exist and behave this way: mHome.SettingsFolder, mSession->onResizeRequest, HelperPid, Alive, AudioRuns and mWindow->Id. The includes cover errno, signals, the filesystem, fstream, dirent and wait. Timing figures stay out of the tests; the separate benchmark handles those.